The "Authors Manager" entry in the Tools menu is disabled and does nothing. Users need it to open the dialog for editing the collection's list of persons. Like the Category Manager, a whole editing session should be undoable as one step.

Right now createMenus registers actAuthors with a null handler and false, so the action exists but is greyed out. The neighbouring Category Manager entry is instead bound to a CCollector slot. That slot stops autosave and wraps the dialog in CCollectionStateCommand::record, so a whole session becomes one undo step. I want Authors Manager to follow the same pattern rather than running the persons dialog directly. If it ran directly, undo would not cover the edits.

So I bind the action to a new CCollector::OnAuthorsMgr slot. It returns early when there is no collection and runs CPersonsDlg::run inside record with a new Persons part. CollectionState then has to capture, apply and compare db.persons. In put, a Persons-only state should not fire notifyFindingChanged, because no view shows persons. A test should pin down three things. A persons edit undoes in one step. Cancelling with no changes probably leaves the undo stack empty. No structure or finding notification fires for a persons-only change.